Two program tests each define their own copy of a helper that runs a shell command and returns what it prints. The copies are nearly identical, and each new test that needs xdotool's output would probably grow another one. The shared test support should offer this once, so that the alert-window test and the title-program test both read command output the same way and a fix lands in one place.

Today this test file has its own Output function. It opens the command with popen for reading, gathers the text a line at a time with fgets into a 256-byte buffer, and calls pclose. The title-program test has a copy that differs only in its local names. I am moving the body into the shared test header that both files can reach. That header is probably ProgramRig.h, under the ProgramTest namespace and next to FilesIn, which it already has. There it becomes an inline CommandOutput, and the header needs <cstdio> for popen and fgets. I pick a plainer, more specific name because a bare Output in a shared namespace reads badly and could clash.

In each test I replace the local definition with a using-declaration for ProgramTest::CommandOutput, so the call sites only change their name. The longer name pushes the geometry line here over the width limit, so it wraps. The behaviour has to stay exactly the same: an empty string when popen fails, no handling of the exit status, and stderr not captured. The existing xdotool parsing for WIDTH= and HEIGHT= should pass unchanged. I should also check that this file includes the shared header.